Several test files keep one-line struct definitions and packed rows of table cases that do not match the layout the project's formatter produces. A formatting check, or anyone running the formatter over the tests, gets a wall of unrelated churn as a result. The tests should be brought into the formatter's style so that a formatting pass leaves them alone. Tables whose column alignment makes them readable should keep that alignment, and no test behaviour should change.

In this processor test file, the case structs in the bus-layout, gain-ramp and dirty-settings tests are declared on one line. Examples are `struct Case { const char* what; Layout layout; bool supported; };` and the rate/ramp/modulatorRate struct. The gain-ramp case array also packs three rows onto each line. The formatter wants braces on their own lines, one member per line, and one initializer per line when the trailing comma forces it to break. So the formatter would rewrite these lines every time it runs.

I could wrap these tables in clang-format off/on guards. For some sibling tests that is the right call. The engine-id 16×3 grid and the VoiceParamsLayout rows rely on manual column alignment, and the preset pairs are hand-arranged too, so guards preserve real meaning there. The structs and short case lists here have no such alignment. Letting the formatter lay them out is cleaner than scattering guards. I'll expand each struct into its multi-line form and put one case per line for the gain-ramp table, which has a trailing comma.

The values must stay exactly as they are. That means 44100→308, 48000→336, 96000→672, 22050→154, and the 0.0 and -44100.0 cases giving ramp 0 with a 48000 modulator rate. The existing tests are the check: they should pass unchanged. A formatter dry run over the test directory should also report nothing left to change.